Two of our Kinect test files each define their own identical readFile helper for loading a file's bytes as a string. Keep one shared definition that both test files use, so the duplicate copies do not drift apart and new tests can reuse it.

This test file, which writes a scene covering every depth from 0 to 9999 mm and checks the probe's images over the simulator, defines readFile in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. Another test file has a word-for-word copy. The shared test header already holds small inline helpers such as countOf and depthFrame, so readFile belongs there as an inline function in the kinecttest namespace, together with the fstream and iterator includes it needs.

Here I include that header and pull the helper in with a using-declaration, so the call sites keep calling readFile unchanged. The local definition goes. The fstream and iterator includes go too, on the assumption that nothing else in this file still needs them, which the build will confirm. The helper's behaviour stays the same, so no new test is needed. The existing tests must still compile and pass.